The glyph row blending lives inside the Qt font service's source file and is written only for SSE2, sixteen bytes at a time. The header hard-codes its padding at 16 and its colour buffer at 64 bytes to match. The blending should be usable on its own and should be able to run wider or on other instruction sets. Text must still come out byte-for-byte identical to the pictures of the pages already made.

Right now BlendGlyphRow and BlendByte sit in an anonymous part of the font service's .cpp, guarded by __SSE2__, with emmintrin.h included there. The function's contract is in its comment: alpha has at least 16 readable bytes past count, and colour holds 64 bytes in B, G, R order, read sixteen bytes at a time from offset 0, 16 or 32. The header repeats those numbers. kCoveragePadding is 16, m_colourBytes is an array of 64, and the GlyphMask comment says "sixteen at a time". So any wider or different vector path would have to keep three places in sync by hand. I'm moving the blending into its own header under platform and having it publish the sizes it needs, kBlendReadAhead and kBlendColourBytes. The header then sizes the padding and colour buffer from those, and the comments point at the new file rather than a function name.

The .cpp drops the intrinsics include and the blending code and includes the new header. How the colour bytes are laid out, and where the mask rows get padded, probably still needs a look so that both follow the constants rather than literals. The rounding p + ((c − p)·a + 127)/255, truncating, must stay exact, along with the 0x8081 reciprocal trick. The "write through a spare copy near the surface end" path must survive too. A test should blend every p, c and a against the scalar formula, and also cover rows whose count isn't a multiple of the step and rows ending at the surface's last byte.